Today the only way to turn ".pzl" text into a model, or a model into ".pzl" text, is through calls that also touch the main window. Parsing puts the frequency into the run-frequency box. Writing first copies the window's controls into the model. That makes the conversion impossible to use, or to test, without a window. Unit tests for write-and-read-back round trips and clamping end up driving UI code. We want the pure text conversion available on its own. The existing window-aware behaviour should stay for the callers that rely on it.

Right now ParsePzlText fills a scratch ANTDEF and sets Modified, Recalculate and Origin. It segments the scratch model, commits it and the comment, and then calls ShowRunFrequency. ModelToPzlText calls GetAntDefFromWindow on the model before collecting the content and rendering it. So both directions mix format logic with window side effects. That is also why ModelToPzlText takes a non-const ANTDEF. The tests in the PzlText suite call these window-aware entry points.

I'll split each direction in two. ReadPzlText does all the parsing and commits the model and comment on success, and shows nothing. ParsePzlText keeps its name and both overloads: it calls ReadPzlText and calls ShowRunFrequency only when the result succeeds. A failure still leaves model, comment and the box untouched. WritePzlText takes a const ANTDEF and does the collection and rendering. ModelToPzlText becomes GetAntDefFromWindow followed by WritePzlText. I'd rather keep the old names as thin wrappers than add a "no UI" flag. A flag would keep the window dependency linked into the pure path, and existing callers need no changes this way. The string_view overload of ReadPzlText builds TextLines the same way ParsePzlText's does. In the header I'll move the sentence about the run-frequency box onto the wrapper's comment. ReadPzlText's comment will say it shows nothing, and WritePzlText's will say it asks the window for nothing.

The tests should switch to ReadPzlText and WritePzlText. That covers the round trip, the sourceless-segment source, the stacked base and the refusals of changed stacks, and the clamping. With the switch, those tests no longer depend on window state.